The test for receiving a wagon that was weighed in motion only checks the bookkeeping. Its trains are written straight into storage with hand-picked weights (61230 and 22010) and made-up imbalance offsets. No weighing ever happens, so the test cannot catch a break between the weighing engine and the wagon/book flow.

I want this scenario driven by trains that were weighed for real: simulated samples pass through the engine and the result is stored the normal way. The acceptance dialog, the wagon record and the final book entry should then be checked against what the engine actually measured.

Today the test builds both trains with `storeTrain(*this, {61230}, -400)` and `storeTrain(*this, {22010}, 100)`. Every expectation is a literal that follows from those inputs:

- the dialog's `DBE10` shows "61230";
- the wagon `Weight` is 61230;
- the book holds `Brut` 61230, `Tare` 22010 and `Nett` 39220;
- `WeiL` is -500, which the comment explains as the imbalance at acceptance minus the imbalance now.

That is tidy, but it tests a train record nobody's engine produced. Fields the engine fills in on its own, and the way it rounds weights or computes imbalance, never come into play.

I'll replace both store calls with a helper. It runs the train simulator on a one-platform scale, feeds every sample into a `WeighingEngine` in replay mode at 20 ms steps, and stores `TrainEnd()` through `StoreTrain`, the same path production uses. It also selects and shows the new train, so the `trains()` table sits on it afterwards. I'll ask for wagons of 61000 and 22000 and read back whatever the engine reports. I prefer this to keeping literals and adjusting them. A simulated and filtered weight will not be exactly the mass asked for. Hard-coding the engine's current output would make the test fail on any harmless filter tweak.

That makes the dependent expectations relative to the measured values:

- After the first replay I read `Weight` from the first train into `firstWeight`. I capture it into the dialog lambda so `DBE10` is compared against `QString::number(firstWeight)`.
- The wagon's `Weight` must equal `firstWeight`.
- After the second replay I read `secondWeight` the same way. The book must hold `Brut == firstWeight`, `Tare == secondWeight` and `Nett` equal to their difference.

One check stays a guard rather than relative. I'll `ASSERT_NEAR(firstWeight, 61000, 500)`, so a badly broken simulation or engine stops the test early. Without it the comparisons could pass on nonsense, since they only check that values match each other.

The imbalance check needs the most care. With real weighing I can't know ahead of time what `WeiL` the engine stores. So I'll capture the wagon's `WeiL` right after acceptance as `acceptedWeiL`, and the second train's `WeiL` after its replay as `weiLNow`. The book's `WeiL` is then compared to `motionLoadImbalance(5, 0, weiLNow, acceptedWeiL)`. Here 5 is the load chosen in the dialog and 0 is the direction, which the book also records. I compare `QVariant`s rather than ints, so a null imbalance is caught as well. I still need to check that this helper is visible to the test and computes the same rule the booking code applies. Otherwise the check becomes circular in a way I don't intend.

Because the trains now come from the engine, I can also pin the note flags. `BNote` and `TNote` should both be 1, which probably marks each weight as taken in motion. The previous fabricated trains never gave that a chance to be meaningful.

A few details to watch:

- The simulator header must be included before anything from Qt, because of the `slots` macro clash. The helper's own file has to handle that ordering.
- `trains().first()` after each replay relies on the newest train coming first in that table, which the existing test already assumes.
- `second` must still land in `Train2`, and the wagon must still carry `Train == first`. Those checks stay as they are.
- The existing `Note` and `host.detached` checks stay as they are.